The mmap walker behind AutoBlockIMmapProcess spells out the same source name, "autoblock_mmap_process", in every syslog call and every VLIBErrSet call. The name is a plain string literal repeated at each error site in Walk and in the entry point. One typo or a partial rename would quietly split log lines and error origins for a single file across different names. I want each file to name its error source once and have every report use that name, matching the other error-reporting files that are getting the same cleanup. The messages, error codes and line numbers must not change.

Right now every failure path in this file passes the string literal "autoblock_mmap_process" directly. That covers the fstat failure in Walk (VLIB_ERR_STAT), the mmap failure (a syslog line plus VLIB_ERR_MMAP), a visitor returning AUTOBLOCK_VISIT_FAILED (VLIB_ERR_WRITE), and the bad-parameter check in AutoBlockIMmapProcess (a syslog line plus VLIB_ERR_BAD_PARAMETER). The literals all agree today. Nothing enforces that, though, and the same cleanup is going on in sibling files such as the autoblock IP-add code and the account files.

I'll declare one file-level constant, kSource, as a constexpr const char pointer, above the anonymous namespace. Walk and the exported function can then both refer to it. Some sibling files set their kSource from __FILE_NAME__. I keep the explicit "autoblock_mmap_process" string here instead. The autoblock IP-add file keeps its own explicit name the same way. Switching to __FILE_NAME__ would change the text that shows up in syslog and in VLIBErrSet's source argument, and anyone grepping logs or matching on that origin would see a different value. The goal is a single definition, not a rename.

Each file gets its own kSource at namespace scope, so I need to be sure two of them never collide. At namespace scope a non-inline constexpr variable has internal linkage, because constexpr makes the pointer itself const. Each translation unit therefore gets a private copy and the linker sees no duplicate symbols. I'll still check that none of the headers this file includes, such as autoblock_internal.h or vlib/error.h, already declares something called kSource. __LINE__ keeps expanding at each call site, so the reported line numbers still point at the real failure. The format strings and errno handling stay exactly as they are.

No behaviour changes, so a test should confirm the output is identical. It should call AutoBlockIMmapProcess with a null ctx, and again with a ctx whose size is not greater than zero. In both cases it should expect -1 and VLIB_ERR_BAD_PARAMETER from VLIBErrGet. If the error API exposes the recorded source, the test should also check that it is still "autoblock_mmap_process". A mapping failure, for example from protection flags that don't match the file descriptor, should still return -1 with VLIB_ERR_MMAP.